The chunked driver pass makes every worker wait at the end of each chunk, so threads sit idle whenever one range runs longer than the others. Passes that don't need those per-chunk barriers should be able to use a balanced variant. It must cover exactly the same row ranges, each handed to one call, with never more calls running at once than the ideal thread count. It must send the same progress reports at the same cadence. A cancel request should stop ranges not yet started, unless a must-finish scope is open. This needs tests that pin all of that down.

Today `MP_RunChunkedPass` walks the chunks of `height` rows. It probably queues one task per range of a chunk, and it calls `C_WaitTasks()` after every chunk. Every `cadence`-th chunk it posts a progress message computed from `end`, `_progressdelta` and `_progressstart`. That wait is a barrier at each chunk. A slow range holds up the whole pool, even when no progress report falls on that chunk.

My plan keeps the range layout exactly as the chunked pass computes it from `MP_ChunkRangeEnd` and skips empty ranges. The ranges are packed with `MP_PackRange` into a list for the current stretch. A stretch ends at each chunk that reports progress, and at the last chunk. The pass then queues at most `MP_idealThreadCount` tasks, never more than there are ranges. Each task pulls the next index from a shared atomic counter until the list runs out. I'd rather not simply drop the per-chunk wait and queue every range as its own task. That would lose the cap on concurrency and spread the cancel logic across the pool. Pulling from a counter balances the load on its own, and the tasks stop once the list is used up.

Cancellation moves into the pulling loop. Unless `MP_MustFinish::Open()` was true when the pass started, every range taken after a cancel request is skipped and counted in `s_droppedTasks`. Ranges nobody took at all are counted as well. That keeps the pass-watch bookkeeping honest, so `MP_PassWatch::complete()` reports false for a cancelled pass. The stretch state is static and reused, so its vector keeps its capacity between passes.

Edge cases matter for the test. With `height` below the thread count there are fewer ranges than threads, and the task count has to shrink to match. A height of 1 gives a single range. Heights just under and over a multiple of 64·n exercise the chunk boundaries. For progress, a cadence of 0 means no reports and one stretch for the whole pass. For 2000 rows there are 15 chunks, so there should be ceil(15 / cadence) reports, identical in category and value to the chunked pass.

The test should log, per first row, where its range ends and how many calls started there. No row should see more than one call. The logged ranges should equal those of the chunked pass and tile the rows. A compare-exchange loop can record the most calls running at once, with a short sleep so the calls overlap. The test can set the thread count to 1, to 3 and to the machine's count, and restore it afterwards.

For cancellation, the call for the range that starts the second chunk raises the request. Without a must-finish scope, fewer than all rows should be covered and the watch should be incomplete. With n = 1, the range right after the cancelling one must never run. With the scope open, which I create through a nullable `unique_ptr`, every row must be covered and the watch complete. The test also needs the header that declares the must-finish and watch types, which is probably `core/MP_calc_maskedpixel.h`, and it needs `<memory>`.